The hook bridge is meant to check a Blueprint function's reflected parameters against the contract before it hooks the function. It can't do that properly today. The simulated properties don't carry property flags, so an out or return parameter looks the same as an input. A class reference also doesn't record the class it may name, and its property class isn't "Class" the way it is in the engine. If a function is declared wrongly, the handler could read and write the wrong bytes. The simulated properties need to carry enough information for the bridge to reject such functions.

Right now FProperty in this header stores only a name, an offset and an element size. FClassProperty is built from a name and an offset alone, so it passes no class up to FObjectProperty, and nothing on it tells which class a value may name. The bridge wants to compare each parameter's offset, size, type and direction against the contract table. The direction is the part it has no way to check. In the engine, direction lives in the property flags as CPF_OutParm and CPF_ReturnParm, so I'm adding a PropertyFlags member that defaults to CPF_None. I'm also adding GetPropertyFlags, HasAnyPropertyFlags and SetPropertyFlags, which ORs new flags in and keeps the old ones, the same way the engine does. That means the bridge code reads exactly as it would against the real engine.

For class references I'm copying the engine's layout. The inherited property class is "Class", and the class it may name is a separate MetaClass. I could have stored the allowed class as the property class itself, but that would differ from the engine and mislead any code that inspects it. Both new constructor arguments default to nullptr, so existing callers still compile. The constructor in the implementation file has to forward ClassOfClasses to FObjectProperty and keep MetaClass. The simulator's property builder needs the root Object and Class classes, so "Object" has to exist as a builtin.

A test should check four things. A property with no flags reads as an input. Setting CPF_OutParm makes HasAnyPropertyFlags true and leaves earlier flags in place. A class reference reports "Class" as its property class and the declared MetaClass. A plain object reference defaults to Object.